Composing only the visible part of a large view works today only for the plain arrangements. Mirrored and flipped halves, mirror side-by-side and over/under, blended and adjustment views still compose the whole picture, which is slow on big images. These should also be made a part at a time, with pixels identical to the whole view.

Today ComposesInParts accepts only Composed views and Beside, Stacked and Single views whose halves have no HalfOp. ComposeViewPart cuts both halves at the same partX, partY, and ViewComposition has one part origin, which the main window passes to SetPictures. In mirrored arrangements such as SideBySideMirrorRight, the right pane scrolls the other way. So the visible right part sits at the opposite end of the whole, and it needs its own origin. I am adding partRightX and partRightY beside partX and partY, and the main window passes them as a third point.

For a Mirror or Flip half, I cut the opposite region of the plain image, then apply the half's op. That keeps the pixels identical to the whole. A possible shortcut is to cut the same region and mirror it afterwards, but that would pick the wrong pixels. Holoblade, iZ3D and Sharp LCD still compose whole.

The test should check that the right picture matches the whole at partRightX and partRightY. It should also check that wholeWidth and wholeHeight come from displayLeft when there is no displayImage, that at least 19 modes compose in parts, and that Holoblade and Iz3d do not.